When a file or text is dragged onto the picture box, the box accepts whatever action the source proposes. If the source proposes a move, it may delete its original. A drop the program then refuses, such as plain text, is still reported back to the source as accepted. Drops should only ever be taken as copies. A refused drop should tell the source that nothing happened, while the user still sees the refusal message.

Right now `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction`, so a source proposing `MoveAction` gets a move. `dropEvent` does the same, then emits `dropped` with the mime data. The signal returns nothing, so the view cannot know whether the session took the data, and the event stays accepted either way. I want enter and move to accept only when `possibleActions` includes `CopyAction`, setting the drop action to copy explicitly. Move-only sources are ignored. Anything copyable is still let in, so an unsuitable drop like text reaches the session and its refusal message is shown.

For the drop itself, the view needs an answer, so I replace the signal with a stored handler, `m_dropHandler`, that returns bool. When it returns true the drop becomes a copy. Otherwise, and also when no handler is set, I set `IgnoreAction` and ignore the event. The header and the wiring to the session still need updating, probably with the session's drop-opening path returning success. The test should cover a BIN file with copy and move, a move-only BIN file, and text. For each it should check acceptance, the drop action, and the refusal message for text.